Several coroutines in the audio window build a request address as a temporary inside the very expression they await. Temporaries then live across the suspension, which is fragile. Each address should be a named local before the wait, and the behaviour should stay the same.

In frm_audio, charge_émission passes the result of hosts::address straight into co_await Inet1->text(...). show_due_picture concatenates dossier_images with a percent-encoded picture name inside co_await Inet1->bytes(...). In both cases the QString is a temporary of the full expression. Such a temporary has to stay alive across the suspension, inside the coroutine frame. I don't want to depend on how the compiler handles that, or on whether the awaiter copies the string or keeps a reference to it. So the rule, which other coroutines in the project appear to be adopting as well, is simple: name the value before the await. I considered changing text and bytes to take their argument by value, but naming the value at the call site keeps the transfer interface unchanged and is easier to check.

For each call I bind the address to a const QString local and await with that local. Ordering is preserved: in show_due_picture the index is still captured in `shown` before the request is sent. The addresses and the encoding stay the same. A test should confirm that the emission config and the pictures still load, and that a picture name containing a blank is still sent percent-encoded.